The data module's source doesn't follow one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and `if`/`for` bodies are crammed onto the same line as their condition. Long initializer lists are hand-aligned in ways no tool will keep. Several other sources have the same problems. The file should be brought into the project's uniform style so formatting noise stops showing up in reviews and real edits are easy to read. The SQL text, column lists and runtime behaviour must come out exactly as they are now.

Right now this file mixes styles. Several declarations overflow the line width: `kLoginSqlPlainPassword`, `kMigration2`, the `Dv_Empresa` construction and the `Qr_Usuario` `setSql` call. Helpers like `joined` and `chooseLoginQuery` are written as one-line bodies. Guards such as `if (Dm_Dados == this) Dm_Dados = nullptr;`, the early returns in `DataModuleCreate`, `runSetupPass`, `loginSqlForPort` and `offerDatabaseSettings`, and the `for` loop over `userFields` all sit on one line. `kContratoColumns` is hand-packed two per row with padded spacing, and the last row breaks the pattern.

The cause isn't a logic fault. The file simply drifted from the layout the rest of the codebase probably gets from its formatter. That formatter likely wraps at roughly a hundred columns, puts every function body and every controlled statement on its own line, and lays out a braced list one item per line once it won't fit. The same drift shows in the report form, the schema loader and the main window, so I'm treating this as one pass over several files rather than hand-fixing one spot.

I'd rather run the formatter than reflow by hand. A hand-aligned table like the old `kContratoColumns` looks tidy, but the next automatic run would undo it, and that churn is exactly what I'm trying to remove. For the same reason I won't protect the two-column layout with format-off markers. Accepting the tool's one-per-line output for the contract columns costs vertical space, but it keeps the list stable. It also makes it easy to check against the 22-field comment beside `addContractFields`.

The edge cases are the long SQL strings the formatter breaks into adjacent literals. The listing query for `Qr_lista_usuario` and the `passwordUpdate` statement both end up split across two pieces. I have to confirm that every split keeps its separating space: "u where " then "u.cod_empresa", and "and " then "LOGIN". Otherwise the concatenated SQL would fuse keywords. Adjacent literals inside `QStringLiteral` already work in this file, since `kMigration1` is built that way. The wrapped `QStringList` arguments to `setSql` must keep the same elements in the same order, and so must the fields passed to `addFields`. Splitting the `if` guards onto two lines changes no conditions: 3306 still maps to `kLoginSql`, 3050 to the plain-password variant, and anything else keeps the current text.

Beyond this file, the report form's `RegisteredConnection` construction, `initSchemaResource` and the statement filter in the schema loader, and the menu handlers and guards in `TForm1` get the same treatment. Anything else the formatter would reflow in the project probably still needs a look, so the whole tree ends up consistent in one change and not piecemeal.

Since nothing should behave differently, a test should pin the data rather than the layout. `kLoginSql`, `kLoginSqlPlainPassword`, `kMigration1` and `kMigration2` should compare equal to their exact expected strings. `kContratoColumns` should still hold its 22 names in order. `loginSqlForPort` should return the right query for 3306 and 3050 and pass through the current text for other ports. The SQL set on `Qr_lista_usuario` and the password update command should read with correct spacing. A build with no new warnings and a clean second formatter run, producing no further edits, would confirm the pass is settled.